The three-shear rotation builds a complete intermediate picture after its column shear. That picture is the full sheared width by the full sheared height, and it is filled with background before use. For large images at awkward angles this can take a lot of memory on top of the source and the result, and filling it and walking it again costs time. The rotation should no longer need that whole intermediate picture. The output must stay exactly the same, pixel for pixel, with or without antialiasing and for one- or three-channel images. Parallel banding and progress totals must also stay as they are.

Today `ShearPasses` runs three passes. The first shears rows into `first`. The second allocates `second`, a `TWorkRows` of `g.w1` by `g.h2`, fills every row with background, then runs `PlaceColumns` over blocks of about 256 bytes of columns. `PlaceColumns` walks down the columns using `TLinePlacement` bounds and then writes the one blended pixel just past each column whose placement has `after` set. The third pass reads each row of `second` with `PlaceRow` into `resultRows`. Only the third pass needs the rows of `second`, and it needs each one only once. So the whole picture is held just to hand rows from one pass to the next.

I want to turn the column shear inside out. Instead of walking columns and scattering into destination rows, I compute a destination row directly. For row `row` and column x, the source row is `row - firstRows[x]`. If that lies in [0, count), the pixel is copied, or blended with the pixel above it. The blend uses background when `row == 0` or the source index is 0, which matches the old `position == 0 || i == 0` test. If the index equals `count` and antialiasing is on with a nonzero weight, the pixel is the trailing blend. Otherwise it is background, so no prefill is needed. For that trailing pixel, the old code used background when `place.Empty()` and otherwise the last placed source row. I use background at row 0 and `from.Row(count - 1)` above it, because for row > 0 that source row sits at row − 1 and was placed. I still need to confirm against `TLinePlacement` that this is equivalent in every case, including columns that end right at the top.

Each row band then needs only a small buffer of `kRotationTileRows` rows, indexed by `(y - firstY) % kRotationTileRows`. A shared tiling helper, `ForEachRotationTile` in a new rotation_tiles header, walks the band in tiles of rows and columns. It calls a per-row, per-column-range function, and once a run of rows is complete it calls a second callback that runs `PlaceRow` on those rows straight into the result. The design relies on that helper finishing a run of rows, and calling the second callback, before it reuses buffer rows. I need to check that contract when I write it. Going column tile by column tile keeps reads from `first` local, since neighbouring columns have nearly equal shifts. That keeps the cache benefit the old blocks of columns were after.

I also considered two other options. One keeps `second` and only skips the fill. That saves time but not memory. The other keeps the column-major walk per band. That needs each band's rows at once and so brings the scattered writes back. The row-wise form keeps the memory bounded by the band count times the tile height.

Progress used to count one step per column in pass 2 plus one per row in pass 3. Columns no longer finish one at a time, so I spread them across rows. Each run from `top` to `bottom` adds `bottom*w1/h2 - top*w1/h2` in integer arithmetic plus one step per row. The column part telescopes to exactly `w1` over all bands, so the total is unchanged. The template choice between `ShearColumnsRow<1>` and `<3>` is made once per band rather than per block.

Tests should compare results against the current output for positive and negative theta, antialias on and off, and one and three channels. Heights should include values that are not multiples of the tile height, as well as tiny images. Parallel and serial runs should give identical bytes. Tests should also check that the progress step total stays `w1 + h2` for the last two passes.